Computer-driven karts can stay stuck for a long time. A kart that creeps along a wall it cannot pass, crawls the wrong way, or ends up behind a wall off the track still moves enough that it is never judged stuck, so it is never put back. Such karts should be put back when they make no real headway along the lap, and quickly when they leave the track.

Today the computer driver's stuck check compares how far the kart has moved since the last check, made every `kStuckCheckInterval` seconds, against `kStuckDistance`. A stuck kart first backs up, and if it is still stuck at the next check it is respawned. Movement is the wrong measure, though. Sliding along a wall or creeping backwards easily covers a unit, yet the kart gets nowhere. The race already hands `VehicleMaster` a position map through `setTrackSectors`, but only the homing rocket reads it, because `m_sectorAt` is private. I want the AI to measure headway instead: either it passed a point of its line, or its sector rose. For that I need a public `trackSectorAt` that returns -1 when the race gave no map, so the AI can fall back to the line points alone. The AI treats sector 0 as off the map, and a kart that stays there for a short time should be put back at once.

Two smaller needs sit in the same class. Respawning from the AI or anywhere else should probably drop an active magnet pull cleanly. The "spent" branch in `runMagnet` already parks the magnet and clears the index, so I am pulling that into a public `endMagnetPull` that can be reused. Also, the rocket and laser items seem to be kept around between uses, so only one that is actually flying, judged by `m_rocketFired`, `m_extraShrinker` or `m_extraFroster`, should go off where it meets the track. That check has to handle a null item. Tests should cover these cases: a kart creeping along a wall backs up and is then respawned; an off-map kart is respawned after the short delay; a kart held by an effect is left alone; with no map, headway comes from the line points only; after `endMagnetPull` the magnet is parked and pulls no kart; and an unfired rocket does not count as in flight.